The 复习篇 (review) menu item gives no hint of how many entries are due today, and starting the stage never mentions a waiting review. Show the due count on the menu item and announce it once at start, without blocking the UI on the record.

Right now Record::reviewDeck(today) goes through call<>, which waits for the record's worker thread and returns the list. Using that from prepareMenu, judge and showEvent would stall the UI whenever the database is busy. So I'm adding an overload that takes a receiver QObject and a callback. It uses post() to run db.reviewDeck on the worker. Then it uses QMetaObject::invokeMethod on `this` to bring the result back to the Record's thread. The receiver is held in a QPointer, so the callback is skipped if the window has been destroyed in the meantime. That edge case matters because the test resets the form and starts again.

The stage window needs a stored m_reviewAction so it can rewrite the item's text to 复习篇（N）. It also needs a guard that skips the count entirely when no record is open and no record file exists yet, so that no record is created just to count. The test helper that finds actions by text must also match the counted label. The tests should check that the label becomes 复习篇（3） after prepareMenu. They should also check that a fresh start with three unjudged entries shows the caption 今天有 3 个要复习.